The browser window needs one entry point that opens it with an address and chooses between modal and modeless display. If the window is not showing yet, a modal request should block until the user closes it. If it is already visible, a new address should load in place without starting a second modal loop, and a blank address should just show the current page again.

Callers of THalvexBrowserForm want to say "show this URL, modal or not" in one Show call that takes an address and a modal flag. It has to load the URL into BrowserFrame() and then either run a modal loop or show normally. The tricky case is a form that is already visible. Entering a modal loop on a window that is on screen would nest event loops, and that is hard to get out of cleanly. So when the form is visible, the modal flag should be ignored and the new address should load in place. An empty address means "don't navigate", so the form just appears again with its existing page.

The test should pin down several things. A first modal Show actually goes modal on this form, as seen through the whenModal hook that closes it. After that the form is hidden and the URL is kept. A later blank, non-modal Show makes the form visible. A modal Show while visible leaves IsModal() false and still requests "/P" exactly once. IsModal probably needs to exist, or be checked, on the form.